The startup sequence tests and the network-cause flow tests each set up the same test world: a laid-out installation, a working directory switched into it, the installation check, services with a game status pool and no worker delay, a cleared application error, and a sign-in flow plus startup sequence built with the same arguments. Their teardowns have also drifted apart: only one flushes the log after the workers finish. I want this setup and teardown to exist once, behave the same in both suites, and be cheap to reuse in the next launcher flow test. Test behaviour must not change.

Today both test classes derive straight from testing::Test and carry identical members: the view, LauncherServices, a GameStatusPool, an InstallLayout, a ScopedWorkingDirectory, and owned SignInFlow and StartupSequence objects. Their SetUp methods set workerMinimumMs to 0, point the services at the pool, clear the app error, lay out an installation under TestDir() plus "/install", change into it and assert that CheckInstallation succeeds. Their TearDown methods reset the sequence and then the sign-in flow, wait up to 10s for all workers, and drop the working directory. The network-cause suite also calls wxLog::FlushActive, so worker log lines reach that test's log target and not the next test's. The sequence suite skips this step, and it runs workers too.

The two suites differ mainly in the view type. StartupSequenceTest uses sr_test::ScriptedView, and NetworkCauseFlow uses its own CauseRecordingView. Both tests reassign m_view by value to a fresh instance of that concrete type. So a shared base with a plain base-class view member won't work. I'll make a class template, sr_test::StartupFlowFixture<View>, in tests/launcher/startup_flow_fixture.h, with the view type as its parameter. The member keeps its concrete type, and the flows get a reference to it. A virtual hook or a pointer to an abstract view would make those reassignments harder to read and would not simplify anything.

The builder also needs to be shared. One suite had Sequence(bool skipUpdate = false), which returns a reference. The other had MakeFlows(), which always passed a skip callback returning false. I'll use a single MakeSequence(bool skipUpdate = false) that builds the SignInFlow with m_layout.caBundlePath and "Base", then the StartupSequence with "/opt/stonereach/launcher" and a callback returning the flag, and returns the sequence. SkipFlagGoesStraightToTheSignIn calls MakeSequence(true), and NetworkCauseFlow ignores the return value. The teardown order matters and must be kept: the sequence goes before the sign-in flow it refers to, both go before the wait for workers, and the working directory is restored last. I'll put the log flush into the shared teardown, so both suites get it. That closes the gap in the sequence suite, where late worker lines could otherwise land in a neighbouring test.

Each suite keeps only what is its own. StartupSequenceTest overrides SetUp, calls StartupFlowFixture::SetUp() first, and then installs its sign-in stub returning kRequestFailed. That has to run after the base SetUp, or any later defaulting of services in the base would overwrite it. NetworkCauseFlow keeps FailEveryCall and needs no SetUp of its own. One edge case: ASSERT_EQ inside the base SetUp only returns from that function. A derived SetUp that runs code afterwards will still run after a failed installation check. gtest then skips the test body, so for a one-line stub this is fine, but I'll keep it in mind.

The includes shrink as well. game_status_pool.h, install_check.h, install_fixture.h and test_env.h move behind the fixture header. The network-cause file no longer needs chrono, memory or wx/log.h. StartupSequenceTest still uses chrono literals and atomics in its bodies, so those stay there. The new header needs to be reachable from the launcher test target. I should check whether the build lists test headers explicitly.

No new test is needed. The point is that every existing case runs unchanged in both suites: the outcome table, the stopped check going offline, the window gone during the check, the skip flag, and the cause rows in the network suite. With the flush now shared, a run of the whole launcher test binary should also show no worker lines attributed to the wrong test.